A progressive JPEG can still take seconds to decode. With many scans over the largest allowed texture, a small file stalls the loader, because every scan makes a pass over the whole image. The scan limit should be lower so such files are refused quickly. The refusal message should keep reporting the limit correctly.

MAX_JPEG_SCANS is 300 today. Each scan is a pass over the whole image, even when the scan holds almost nothing. So a file of about 150 kB over an 8192 x 8192 texture with a couple of hundred scans still takes seconds to decode. Encoders write about ten scans, so I am lowering the constant to 200 and rewriting its comment to give the real cost rather than "a few hundred is more than any image needs". The refusal message is probably built from the constant, and its wording should stay the same.

The refused-files test case jpegOfTooManyScans already builds a file with MAX_JPEG_SCANS + 1 scans, so it follows the new value by itself. Its expected message, though, has "300" written in literally. Rather than change that to "200", I am building the expected text from std::to_string(MAX_JPEG_SCANS), so the test pins the wording and that the limit is enforced without needing an edit the next time the number moves. A case with exactly MAX_JPEG_SCANS scans that still loads would pin the boundary too. Whether one exists needs a look.